The AIGER certificate code builds its user-facing error messages inline, by concatenating strings at each throw site. Other refusal messages in the checker, like the model and Herbrand ones, are meant to live in one place, so these are scattered and hard to review or keep consistent. The wording of every message must stay exactly as it is. Separately, this code rests on guarantees from the AIGER reader and from the variable mapping step, such as matching sizes, topological gate order and no variable defined twice. Nothing states or checks these today, so breaking one fails silently instead of loudly in debug builds.

Right now `classify_aiger_certificate`, the `AigerNodes` constructor and `apply_skolem_circuit` each put their exception text together by hand. They use a local `text` helper that wraps `std::to_string`, which is also the only reason `<string>` is included. The same "names variable N, which the QBF file does not have" sentence appears twice, once for outputs and once for inputs, with only the port word changed. The Herbrand checker does the same thing with its dependency message. The project already has a message module with functions like `cannot_write`, so these messages belong there too.

I'll add functions to the `message` namespace, one per refusal. `aiger_variable_not_in_formula` takes the port word ("Input" or "Output") so the two near-duplicates become one function. The others are `aiger_outputs_of_both_kinds`, `aiger_input_of_wrong_kind`, `aiger_output_undefined` and `aiger_fresh_variables`. I'll also move the model and Herbrand messages there in the same pass. The callers keep deciding the words "universal"/"existential" and "Skolem"/"Herbrand" through `quantifier_word` and `aiger_functions_name`. That way the message module needs no `QCNF` and stays a plain string formatter. `aiger_output_undefined` can compute `literal >> 1` itself, since the variable always comes from the literal. Once nothing uses `text`, both it and the `<string>` include go away.

The main risk is drift in the wording: spacing, a lost period, the " and its constant" piece that only appears when `uses_constant` is true, or the parenthesised literal. A test should trigger each refusal and compare the full exception text to the exact current string. The cases are an output naming an undefined variable, an input doing the same, outputs of both kinds, an input of the wrong kind, an output reading an undefined variable below M, and too many fresh variables, both with and without the constant.

Next, the assumptions. `classify_aiger_certificate` and `apply_skolem_circuit` index `variables.inputs` and `variables.outputs` in step with the circuit's vectors. That only holds after `map_aiger_variables`, so I'll assert the sizes match and label the assert with that step. `apply_skolem_circuit` and `check_herbrand` also expect `input_clauses <= formula.clauses.size()`. In the dense branch of `AigerNodes`, each variable is written into `node_of_` by index. I'll assert that the index is at most `max_variable` and that the slot is still `kNoGate`, because the reader should have rejected a variable beyond M or one defined twice. `node()` gets a bounds assert on the dense table. In the Herbrand dependency pass, `deepest` is filled one gate at a time. That is only sound if each operand is an input, an earlier gate, or the constant, so I'll assert that too.

These are asserts and not exceptions because the reader and the mapper are supposed to guarantee them. Checking again in release builds would cost time on large circuits and would report an internal bug as if it were a user error. The output that reads an undefined variable below M stays a real exception, because the reader's checks don't cover it, as the existing comment says.

While I'm editing these lines, I'll rename `NONE` and `CONSTANT` to `kNoGate` and `kConstant` to match the `k` prefix of `kMaxVariable`. The header that declares `AigerNodes` needs the same rename, and I still need to check every other user, such as `check_herbrand` and its cone marking. The behaviour of the lookup itself doesn't change, dense or sparse.